The import window keeps each product type and category as several parallel string lists (names, ids, remarks), and the run receives the category as the box's text plus a position into a list shared through the import session. Those pieces can fall out of step: a stale position, or a text that no longer matches any entry. The window also still creates a hidden error-log text box that is never shown. I want the run to receive the chosen category as one whole entry, or clearly nothing, and the dead widget gone.

Right now the window holds `KindIds`, a `data::ProductTypeList` with `names` and `kindIds`, and `SubKinds`, a `data::CategoryList` whose names, remarks and ids sit in separate lists that must line up index for index. `data::loadProductTypes` and `data::loadCategories` fill those lists through out-parameters. The session is built with `SubKinds` inside it. `RzBitBtn1Click` sends the importer the raw `splb_com->currentText()` together with `selectedCategoryIndex()`. So the importer has to look up the position in the session's list and trust that it still matches the text it was given.

The root problem is that a category is never one value. It is a position plus a text plus a shared list that a later type selection can reload underneath. I would rather have the loaders return a list of whole entries, and have the window keep `productTypes_` and `categories_` in step with the two combo boxes item for item. Then the request carries the chosen entry itself as a `std::optional`. The alternative the code suggests is to keep the index and add more cross-checks in the importer. That only keeps the coupling and the shared list in the session. With the entry in the request, the session no longer needs a category list at all. Its initializer drops `SubKinds`, and the importer, test fixtures and session construction elsewhere have to follow.

Deciding what counts as chosen stays in the window, because only the window knows the box is editable. The present rule accepts an index when the item text equals the current text. I want to tighten it. The index must be below the size of `categories_`, so a box and a list that somehow differ in length cannot index past the list. The current text must also be non-empty. After a type change, `RzComboBox1Select` clears the box, sets the index to -1 and puts the old text back. That text, kept from another type's list, must choose nothing, and with index -1 it already does. Typed-over text also yields nothing. Anything else returns a copy of the entry, so later reloads cannot change what the run sees.

The hidden `Memo1` is dead weight. Its own comment says the log lives in the session and copying into it is avoided. I remove its creation, its member and forward declaration in the header, and the `QPlainTextEdit` include. The tab order then goes straight from `RzMenuButton1` to `RzComboBox1`. The accessors `productTypes()` and `categories()` keep their names but return the new list type. `loadProductTypes` adds combo items one entry at a time instead of using `addItems` on a names list.

I also need to check every other user of `ProductTypeList`, `CategoryList`, `categoryIndex` and `categoryText`. The importer's refusal when no category is chosen, and how it reads the category's id and remark, probably change shape, and I will look there. Its error messages should stay the same for the clerk.

The tests should pin down a few things. After loading, the type ids are "01" to "05" in box order. The category ids and remarks for 西药 match the box items in order, which a small helper that pulls one field from each entry can compare. The `Memo1` row disappears from the control-placement data. The run tests hand a real entry, or none, in the request, so the missing-input case becomes a yes-or-no on whether a category was chosen.